The shift-hours struct used by the machine-usage indicator is called `HorarioTurno`. That name probably clashes with, or is easily confused with, another type once the headers are included together. The pricing cost struct `CustoItem` has the same problem. Both should get unambiguous names, with the indicator's results left exactly as they are.

`HorarioTurno` holds a weekday (1 = Sunday … 7 = Saturday) and an `entrada`/`saida` pair, where entrada > saida crosses midnight. It feeds `UsoDasMaquinas` and the helper `HorasDoDia`. It is a plain struct at the header's top level, so its name competes with every other top-level type. The name most likely collides with something else about turnos elsewhere in the project, and the pricing header's `CustoItem` likely has the same problem. I could wrap these in a namespace, but nothing around them uses one, and that would touch many more call sites. A plain rename is smaller. I'll use `HorasDoTurno`, which also matches the existing `HorasDoDia`, and `CustoItemOrcado`, which matches `QuadroOrcado`.

The fields and their order stay the same, so aggregate initialisation keeps working as written. Every user has to follow the rename:
- the declaration and definition of `UsoDasMaquinas` and the signature and loop in `HorasDoDia`;
- `TFmIndicadores::LeUso`, which builds the list from `TURNO_HORARIOS`;
- the test's shift list;
- `LeCustoItem`'s declaration and its return.

I still need to search for any other users. The existing usage test, with the day shift plus the 23:00–07:00 night shift and Monday at 540 minutes and Tuesday at 900, should keep passing unchanged. That is what shows the rename changed nothing else.